Tests that stand in for message boxes, confirm dialogs, menus and print or save dialogs each install a replacement by hand and must remember to restore the previous one. When a test forgets, or restores in the wrong order, the fake leaks into later tests. Wrapping a recorder to watch messages as they arrive is awkward. Hook replacement should restore itself reliably and simply.

Right now MessageBoxes keeps a static std::function in an anonymous-namespace hook(), and setTestHook swaps a new one in with std::exchange and hands back the previous one. MessageRecorder stores that previous hook and puts it back in its destructor. ConfirmDialog, ResultDialog's menu hook, FileCaseDialog and the print and PDF path hooks follow the same pattern. Tests either write destructors or restore the old hook by hand at the end, which breaks if an assertion returns early or the order gets mixed up. The print test is the worst case: it chains a wrapper through the recorder's hook just to sample a table cell while the message shows.

I'll make a shared TestHook template that owns the slot, with install returning a Guard that puts back the previous value when it is destroyed. MessageBoxes::Hook becomes that type, and testHook() returns the static instance, so show() still tests it and calls it. MessageRecorder drops its destructor and holds a Guard instead. It also gets setWatcher, which runs after each message is recorded, so the print test doesn't need to wrap hooks. Nested guards have to unwind in reverse order. The callers in the other dialogs and tests need the same conversion, and a test should check that the previous hook comes back once a guard goes out of scope.